The test fixtures give every fake USB serial adapter the manufacturer "FTDI", so the CDC ACM board reports "Uno" from "FTDI". That pairing is unrealistic and hides whether the manufacturer string really comes from each device. Each fixture should carry its own distinct manufacturer, and the expected port descriptions should match.

Today usbSerial hardcodes "FTDI" as the manufacturer it passes to usbDevice. Both ft232r and cdcAcm therefore report FTDI. The test's expected strings bake that in, for example "/dev/ttyACM0|0|Uno|…|FTDI|". Because the two adapters share a manufacturer, an assertion could pass even if the enumerator read the manufacturer from the wrong device or hardcoded it. I'll make usbSerial take the manufacturer as an argument. ft232r keeps "FTDI", since that device really is FTDI's, and cdcAcm gets a neutral "Board Maker" with product "CDC Serial". For the same reason I'm giving usbasp a neutral vendor name and the storage stick neutral vendor and product names, so these fixtures rely less on real brand strings.

In this test file the expected ttyACM0 lines need updating in both places where they appear. One is the single-plug check with VID_2341/PID_0043 split out. The other is the listing where VID and PID come back joined as "VID_2341&PID_0043". The FT232R line keeps FTDI. Other tests that assert on the stick or usbasp vendor strings probably need the same update, and I should check for them.